The command-line tool can report tempos for a speed and tempo, a pair or a module song, but it cannot read an existing SMPS song and tell what its tempo settings play. A user wants to hand it an SMPS2ASM source or a song binary and see those settings. They also want the option to port those settings to another driver with `--smps FILE` and `--to NAME`, so a song can move between drivers without drifting in tempo.

This header holds the CLI's Options struct and the form runners: runSearchForm, runSongForm and runPlanForm, each taking the parsed options, a Search and an output stream. Options has no place for an SMPS file path or a target driver, so the parser has nowhere to store them. I add two optional strings, smps and to, beside the existing value options. I also declare a new form, runSmpsForm, alongside the others. It takes a const Search, like the plan form, and an already resolved optional Driver for the target. The runner should not parse the driver name itself. checkDriver is gaining an option parameter, so an unknown --to name can be rejected under --to rather than under --driver.

Elsewhere, the option table needs --smps and --to entries. --format has to accept json with --smps as well as with --plan. rejectCombination has to refuse --to unless --smps is given, and probably refuse the other forms' options alongside --smps. Tests should pin down several cases: rejection of --to without --smps, the error naming --to for a bad driver name, json accepted only with --plan or --smps, and a ported pair's deviation.